The fuzz harnesses, through a shared kfuzz helper header, and a benchmark each define their own private name for an owning pointer to a message iterator. That duplicates the owning iterator type the message library already gives its users, and it hides what the harnesses actually hold. A reader has to look up the alias to learn that these are ordinary owned iterators. The harnesses should use the library's own type directly, so they read like user code and cannot drift from it. Fuzzing behaviour must stay exactly the same.

In this harness, each reader opens a fresh cursor at the operator element with `Cursor at(operatorElement(reply))`. It hands each cursor's `get()` to `readPackage`, `readPackages`, `readOptions`, `readListOptions`, `readEzConf`, `readParams`, `readIds` and `KRASnapshotParser::parse`. `Cursor` is a `using kfuzz::Cursor` pulled from the shared helper header. There it is just a typedef of `std::unique_ptr<KRAMessageIterator>`. The library already offers an owning iterator pointer for the same job, so the alias adds nothing but a second name. The same pattern repeats in the sibling harnesses and in the helper header itself: `dataCursor`, `parseAtOperator` and `readSeededReply`. The benchmark has its own equivalent too.

I replace every use with `KRAMessageIteratorPtr` and delete the kfuzz typedef. I could keep the alias and redefine it in terms of the library type, but that keeps the indirection the task is about. Once the typedef is gone, the compiler flags any harness still using `Cursor`, so no file is left half-converted. The `using kfuzz::Cursor` declaration at the top of each file has to go with it, or it stops compiling. The benchmark's own `krabench::Cursor` import goes the same way.

The replacement must support every operation the harnesses use on these cursors: `get()`, `release()` in `dataCursor` and the benchmark's `operatorElement`, `reset()` in `readSeededReply`, `->`, and the boolean test in `if (!at)` and `if (probe)`. If the library type is a `unique_ptr` with the default deleter, ownership is unchanged. I still need to check its definition. If it carries a custom deleter, `release()` followed by re-wrapping in `operatorElement` still needs to pair up correctly. `operatorElement` can return null. In this file the readers pass `at.get()` on without a null check, as before. That behaviour is not mine to change here. The pointer type only has to produce the same null when the cursor is empty.

The goal is no change in behaviour, so the test is that every fuzz target and the benchmark build cleanly with the typedef gone. Each target should then run over its existing corpus without new `check` failures. Among those checks are "a given record was replaced", "the package list shrank" and "the snapshot list shrank". A grep for `Cursor` in the fuzz and bench sources should find only names such as `dataCursor`, and no type uses.